The thumbnail cache tests wait on the provider with their own hard-coded timeouts: 20 seconds to go idle and 10 seconds for an evicted thumbnail to come back. Other GUI tests also use Qt's defaults or their own numbers. On slow or heavily loaded machines these limits can run out and the tests fail for no real reason. All waits should share one limit for the whole test suite, which can be adjusted in one place.

In MemoryAndPendingRequestsAreBounded, the provider is given a budget of 10 thumbnails and is asked for many files. The test then waits up to 20000 ms for Idle(). It waits up to 10000 ms for many[0] to be made again after it was evicted. After requesting the absent files it waits another 20000 ms for Idle(). These numbers were picked per call and differ from the 30000 ms used in the file-selection test. They are only there so a real failure does not hang the run. They should not say anything about expected speed. When a number is too small on a busy build machine, the test fails because of timing and not because of a bug. The suite already has a shared qrn::test::Wait_Limit_Ms (the export fixture uses it), so I pass that constant into all three qWaitFor calls here. I do not raise each literal separately.

The same cleanup applies in the other test files. The file-selection test uses 30000 and 10000. qWaitForWindowExposed and qWaitForWindowActive use Qt's default timeout. QTRY_VERIFY in the slider test becomes QTRY_VERIFY_WITH_TIMEOUT. Files that don't yet include support/Wait_Limit.h need that include. This file probably already includes it, but that still needs a check. The assertions themselves stay the same: Delivered() equals 40, Made() is 10 and at most 10, Held_Bytes() stays within budget, and the Pending()/Delivered() bounds hold. Only the wait limit changes, and a passing run finishes just as fast as before.